Running a batch of trials means assembling a handful of loose pieces by hand: the settings, the tables, the transition table, and, for the path sampler, a start and target star. Each caller wires these up again, and the exact solve is redone separately from sampling. Every trial also leaves nothing but a bare cost, and the counters are summed field by field. I want a batch driven by one prepared model of the run. Each trial should produce a record richer than a single double, and the totals should be a tally that combines cleanly. That way the driver, benchmarks and tests all share one setup path.

Today `run_batch` takes a `RunSettings`, `Tables` and `TransitionTable` separately, plus the plan, a span of doubles and a `Counters`. It builds either a `PathSampler` or a `DirectEngine` from those pieces, each given `stari` and `starf`. The path sampler is used only when the plan asks for it and `stari < starf`. `run_blocks` gives every thread its own `Counters` and afterwards adds up `attempts`, `brk`, `s12`, `s13` and `s14` one by one. That hard-codes the set of reported stars into the merge. The driver, the benchmarks and the tests each repeat the make_tables / derive_transitions sequence, and the driver and benchmarks add solve_exact.

I'm switching the batch to take a `RunModel`, which bundles the settings, tables, transitions, an eliminated chain and the exact figures. The path sampler is then built from `*model.chain` and `model.tables`, reusing the chain that was eliminated once, so it no longer rederives anything from the transition table. `DirectEngine` keeps its current constructor; I pass it `model.transitions`, `model.tables` and the settings' stari and starf. The guard becomes `model.makes_attempts()`. It should mean the same as the old `stari < starf` test, which is worth checking in the model code. Per-thread partials become `Tally`, merged with `+=`, so new fields don't need edits here. I add a `choose_engine(const RunModel&)` overload that forwards `model.exact.total_attempts` to the existing chooser. That way callers stop reaching into the exact figures themselves.

Elsewhere, the header's includes and its doc comment change. The driver builds the model once and calls `sort_costs` on the records before reporting, since the velt no longer holds plain doubles. The benchmarks and tests switch to `TrialRecord` and `Tally`. Block and thread partitioning are unchanged, so output still shouldn't depend on thread count.

Tests should pin down several things. The same seed must give identical records and tally across thread counts for both engines. Every slot should be overwritten, which the tests check by pre-filling the velt with -1 records. The tally totals must match the old per-field sums. A run with no attempts must fall back to the direct engine.